The SVG rendering of drawings only accepts a window, so output that lives apart from any window, such as pages the program prints, cannot be turned into an image for checking or viewing. It should be possible to render any captured drawing as SVG.

Today `display_list_svg(Window, width, height)` calls `display_list(window)` inside its own loop. The whole body works only from the commands (pen, brush, font size and the shapes), so the window adds nothing except being the place the list is fetched from. The kit now keeps printed pages as a vector of `DisplayList` with no window behind them. Rendering those pages to SVG would otherwise mean making a throwaway window and copying the list into it. That is clumsy and would disturb the window bookkeeping.

So I'll move the body into an overload that takes `const DisplayList&`, and make the window version a one-line forwarder. Existing callers stay unaffected. If `display_list(window)` returns by value, the temporary lives for the whole forwarded call, so binding it to the reference is fine. The header needs the new declaration, and the printed-page path can then call it, probably with the page size. A test should pin that both overloads give identical SVG for the same window, and that a list which never belonged to a window renders.